The render service builds a fresh ticket renderer for every request. Fonts loaded and dots drawn by one job are therefore lost before the next job. A real printer port keeps that state across jobs, so rendering should carry it from job to job in the same way.

Right now renderJob takes a const PrinterSettings and builds a local simulator::TicketRenderer on each call. The TicketPdf and JobReader are built per call too. Whatever the renderer learns, such as downloaded fonts and drawn graphics, dies when the call returns. A job that uses a font sent by an earlier job renders differently here than on the printer's port, which keeps one renderer. I'll have renderJob take a TicketRenderer& and read the settings from renderer.settings(), so the caller decides the lifetime.

On the service side, printed becomes a const member that asks rendererFor(paper) for a renderer. The renderers live in a mutable map keyed by dpi, width and length, because a renderer is tied to its settings. To bound memory, once kKeptPapers (4) papers are held, asking for a new paper clears the whole map. This is crude but simple. The header only forward-declares TicketRenderer and holds unique_ptrs, so the destructor has to be defined out of line. Tests should check that font state carries over between two requests on the same paper, and that a fifth paper starts fresh.